The frame tag classes (FrameTag, FrameTagTx, FrameTagRx, their format and metrics objects, TaggedRx) live under api/stream. The transmit tag is also tied to Frame through its constructor. The tags should sit in their own frametag area and stop depending on the concrete Frame type, so they can be reused and built without pulling in the stream code.

Today Frame::FrameTagTimeGet and Frame::FrameTagSequenceGet lazily create a FrameTagTx with `new FrameTagTx(*this, type)`. The constructor takes a `Frame&`, and its implementation includes api/stream/Frame.h so it can use the frame both as parent and as the remote object its commands go to. That coupling is why the tag code cannot leave the stream directory cleanly. I am moving the headers to api/frametag and changing the constructor to take an `AbstractObject&` parent plus a `const Orvanta::RPC::AbstractClientObject&` for the command target. Frame is both, so it passes `*this` twice. I am choosing this over a forward-declared Frame because the tag never needs anything Frame-specific. The implementation then includes rpc/ClientObject.h instead of Frame.h.

Every include of the old paths must be updated. That covers the Python bindings, the latency code, the frame-tag tests and their test support header, and Frame's own includes, which I also re-sort. The IGMP, MLD and ICMP slot getters are a separate concern. Tests should confirm that both tag getters still return the same cached child on repeated calls and that tag commands still address the owning frame.